GetHMatrixShearCorrect accepts ply elastic constants without checking them. Constants that are not finite, or G13/G23 and thicknesses large enough that the summed shear stiffness overflows, pass a non-finite matrix into the shear correction factors. The result is meaningless numbers instead of an error. The function should refuse such input, record an error that tells the user what to check, and return a zeroed hshear.

Today GetHMatrixShearCorrect only guards the orientations and thicknesses through plies_fit. After that it rotates the angles by beta and builds Hlam with thickness_weighted_shear_stiffness from plyelastic. It then hands Hlam to GetShearCorrectFactors. Nothing checks the nine constants per ply, so a NaN or infinity in plyelastic flows straight through. Even with finite constants, the thickness-weighted sum of G13 and G23 can overflow. Either way the factors get an hlam the caller never passed. I'll add a finite_inputs check on plyelastic, covering 9 * Long{n} entries so the count can't overflow Int, next to the existing plies_fit guard. Both failures share the same early exit that zero-fills the four entries of hshear.

A finite-input check alone can't catch the overflow, because that only appears after summing. So I'll also test Hlam with all_finite. When it fails I'll record a kError saying the shear stiffness overflows and pointing at G13, G23 and the thicknesses. I won't rely on ply_stiffnesses_fit here: it looks at the plane-stress constants, and it now lets a zero stiffness through, keeping only the non-finite test. Tests should cover four cases: a NaN in any ply's constants gives zeros and an error, huge G13 with large thicknesses gives zeros and the overflow message, n of zero still behaves, and valid input is unchanged for both beta zero and nonzero.